On the person screen, a mouse click on a question's (i) explanation toggle takes the keyboard away from the control the person was working in. After the click, a focus picture can show on the (i) beside the focused button's, or the opened explanation window ends up holding the keys. Tab then no longer moves on from where the focus appears to be. The click should open the explanation and leave the keys where the focus shows, so that the next Tab goes to the next button. This matters to anyone who mixes mouse and keyboard, and to anyone who relies on the focus picture to know where they are.

The note that shows an explanation follows the window it explains. When that window is activated, `WxControlNote::OnExplainedActivated` posts a `CallAfter` that calls `Raise()` on the note if it is shown. The aim is sound: a window manager raises the activated window over its siblings, so the note has to be put back on top. The trouble is that on the frame, `Raise` also activates the note. So a click on the (i) opens the explanation, the explained window is activated, the note is raised and becomes the active window, and the keys leave the window the person works in. The program still believes its focused control is the one it was, but the native focus is somewhere else. That mismatch explains both symptoms: the stray focus picture on the (i) and Tab going nowhere useful.

The fix I want keeps the stacking and drops the activation. In the deferred call I hide the frame with `wxFrame::Hide()` and bring it back with `ShowWithoutActivating()`. That maps the note anew on top without asking the window manager to give it the keys. I also add an `IsBeingDeleted()` check next to `IsShown()`. The call runs later, and by then the note may already be on its way out, so it should return early in that case. An alternative would be to raise the note and then put the focus back into the explained window. I reject that because it briefly activates the note anyway, which produces another round of activation events, and it guesses at which control should get the focus back. Not activating in the first place is simpler.

I am less sure the toggle control itself never takes the native focus on a click. The test below will show whether the focus stays on the button. If it does not, the control's click handling needs a look too.

The test has to show a real click, so it uses `wxUIActionSimulator` on the first (i) shown in the PERSOON window, found by walking the children for a `WxControlInstruction` that `IsShownOnScreen`. Before the click, it tabs, up to 30 times, until the focused control's label is "Vorige". After the click it pumps with `PumpUntilQuiet(800)` and then checks four things: the explanation is open, the native focus is still on the Vorige button, Tab moves the program's focus to "Akkoord", and the native focus matches the program's focus. That last check is what catches the note or the (i) quietly holding the keys.

This test needs the full household application that the screen tour builds, and so does the existing pop-up test. So I turn that pop-up test into a fixture, `FullHouseholdTest`, which begins the tour in its set-up and ends it in tear-down. The fixture saves a screenshot when a test fails and reports a failed `Show` with its problem text. The window-manager guard appears in two fixtures now, so I pull it out as `WindowManagerRuns` plus a shared skip message. The header comment of the file should also mention the new promise about the toggle.

One edge case is that all of this only means something when a window manager is running. Without one, nothing raises or activates windows, so both fixtures skip as before. Another is timing: the deferred show runs after the click, so the test must pump the event loop before it looks at the focus. Otherwise it could pass before the note has done anything.